When MAME lives in a folder whose name contains a percent sign followed by a digit, such as "100%1", the remark that a listing failed gets garbled. The path shows the exit code where the folder name should be, or a leftover placeholder shows instead of the exit code. The remark should quote the command exactly as it ran, with the exit code in its place, whatever the path contains.

CaptureRemark and MachineRefusals build their remarks by chaining two QString::arg calls: first the command, then the exit code. Each arg call replaces the lowest-numbered placeholder left in the string, and it also sees any text that an earlier call put in. If the command holds "%1", the second call fills that placeholder with the exit code and leaves the template's own "%2" behind. If the command holds "%2", the second call replaces both that one and the template's. Either way the user reads a wrong path. The fix is to fill both placeholders in one pass with the two-string overload of arg, turning the exit code into a string with QString::number. Text put in by one placeholder is then never scanned again. Escaping the command first would also work, but it is clumsier and easy to forget.

The tests should put "%1" into the folder name for the clone and details captures and "%2" into it for the -listxml listing. They should then check that the remark holds the command unchanged and the real exit code. While I am here, I am also rewording the comment on CheckNewMachines. It should say that the phase runs only once the listing has turned out whole, so the window never lists new games that a refused update did not add.